The host shows the engine's simulation views, but it cannot lay its own path overlays over the picture, because it does not know the view's current zoom or pan. Wanted: the host can read a view's framing from the saved zoom and line its overlays up with the scene, on both mills and lathes.

The header already names the view commands and the results of Play, but it says nothing about what SaveZoom puts in its buffer. To draw overlays, the host needs the zoom relative to the framed scene and the view-plane offset of the view's centre in mm. I will describe the start of that buffer as a plain struct with a magic word, a reserved word, a zoom and panX/panY as doubles. A magic constant ("ZOOM") lets the host tell when the buffer does not start that way. There is also a fixed buffer size of 64 bytes, so callers allocate enough space, since the engine may write more than the struct holds. A zoom of 1 means the scene data's boxes are framed with their diagonal filling 90 % of the view's smaller side; I will write that down so the overlay scale can be derived. I will also note the lathe axis mapping, since scene coordinates are not machine coordinates there.

The wrapper still has to fill in GuardarZoom, RestaurarZoom and DatosEscena, and the overlay projection has to read these fields. A new error code covers a view that holds both zoom histories at once. A test should check that the struct size fits within the buffer size, that the field offsets are as expected, and that a buffer without the magic is rejected.